The spectrogram window currently reports errors, such as failing to write the levels file or to save the image, through global message functions. That makes its messages impossible to redirect or check in tests. Its messages and questions should go to a message sink that the caller supplies, as in the other dialogs.

Right now TSpectrogramForm can be built with no arguments, because its owner defaults to nullptr. levelsToFileClick catches EFileError and passes the text to a free showMessage. saveImageClick calls saveWidgetImage with only the widget and the title. Because both go through a global path, a test cannot catch the message. This is the same problem the other dialogs have: TFFTForm, TEnergyTimeForm, TBandsTimeForm, TToolsForm and the rest. All of them are moving to an injected IMessageBox, so this window should match.

I will make the constructor take the owner and an IMessageBox& and store it as a reference member. I am dropping the default argument on purpose, so that every construction site has to decide where its messages go. The reference must outlive the window, and I will write that in the header comment. I forward-declare IMessageBox so the header stays light. The file error goes to messages_.showMessage, and saveWidgetImage now receives messages_ as well. That helper's signature probably has to gain that parameter too. Call sites probably include TFFTForm, which creates this form, and those need updating. A test should pin down that a failed export reaches the injected message box and produces no global dialog.